Opening the catalogue, or listing it by a condition, is slow on large databases. For a hundred thousand rows the listing builds a new string for every cell, even in columns such as category, level, year and the grass-roots numbers, where the same few values repeat on almost every row. Only after building each string does it look for a shared copy. The listing should load noticeably faster and use no more memory than it does now. It must show exactly what it shows today, including the blank for a missing level and the repair of rows with no category code.

Today `CatalogueStore::list` keeps a single `QSet<QString>` for all columns, and its `shared` lambda returns the stored copy of each text. The trouble is the order of the work. Every cell other than a Null level first runs `q.text(i)`, or `numberText(q.value(i))` for the two number columns, which allocates a fresh QString. That string is then hashed and looked up, and usually thrown away because an equal one is already in the set. So the sharing saves memory but not the allocation. On top of that, each `Row` is built on the stack and then appended with `out.rows.append(r)`, which copies every string in the row once more. The `level` lambda is also rebuilt on every pass of the loop.

I want to decide whether a value has been seen before using the engine's own bytes, before any QString exists. That needs a `Statement::utf8(i)` that returns a view of sqlite's UTF-8 text, valid until the next step. Null reads as empty and a number reads as the engine writes it. With that in place, each repeating column gets a small cache of its own that pairs the byte key with the QString made from it. A new QString is built, through a `make` callback, only for a value not seen before.

I am choosing a short vector scanned linearly, one per column, over a hash keyed on bytes. These columns hold a handful of values each, so a scan over a few entries beats hashing. Keeping the caches per column also keeps each scan short. I cap each cache at 64 entries. If a column turns out not to repeat, it stops growing the cache and simply makes each cell on its own, so the cost stays bounded for unexpected data. Values that arrive after the cache is full lose sharing, but they are still correct.

The two number columns need a different key. I key them on a type tag, 'd' or 'n', followed by the raw bytes of the double or the qint64. That way an integer and a real with the same value stay apart, because `numberText` may write them differently. Anything else, such as Null or a text stored in a number column, goes straight to `numberText` uncached.

A Null level must still show as a single blank, so I check `isNull` before looking at the bytes. I make that blank once, outside the loop, so every row shares it. There is one edge case to keep in mind. In category, year and code, Null and empty text now share the empty key, so whichever comes first decides the stored string. Both are empty, so the `categoryCode.isEmpty()` repair test still catches both. I will note that in a comment. The `repairs` entry still records `out.rows.size() - 1` as the row index, and that stays right once the row is filled in place with `emplaceBack`, which also removes the copy on append. The `QSet` include goes, and `<cstring>`, `<utility>` and `<vector>` come in.

A test should list a database whose rows repeat category, level, year and both number columns, including Null levels, Null and empty category codes, and integer and real grass numbers. It should check that the texts match the previous behaviour, that repeated cells share data, and that the repair list still covers the rows without a code. A second case with more than 64 distinct values in one column should confirm that every cell past the cap is still read correctly.